The batch converter quietly turns records whose length does not match the layout into output. That includes a short last line, a line far longer than the layout, and binary bytes. Only the record count is printed, so whoever runs the job cannot tell that part of the source did not fit. The report should say how many records had the wrong length and which one came first. It should also let the user collect such records elsewhere or stop at the first one. Nightly jobs need to notice bad input without having to diff the outputs by hand.

Today the batch run reports its count line, for example " 2件", followed by the count of undecodable characters when there are any. A record shorter or longer than the layout's total width is still cut and written, and nothing says it happened. That is why these fault tests (the /proc file, the hundred-megabyte line, the widest field table, the binary source) each expect only the count line. The report builder in the batch code already appends the undecodable line per target. I mean to append a second line from a per-target warnings report, worded like "長さがレイアウトと違うレコード N 件（最初は K 件目）". It mirrors the undecodable wording so that both read alike.

I could raise the warning on stderr or turn it into a failing exit code. Instead I keep exit code 0 and add it to the report, because the conversion still succeeds and existing scripts key on the exit code. Stopping early is opt-in through a strict option, which ends the run at the first warning with exit code 1. A reject option writes warned records, as read, to a file the user names. The job struct carries both settings into the environment, and the usage text documents them along with type mismatches for numeric and date fields.

Edge cases matter for the expected strings. A /proc file reports size 0 yet holds one line, and that line does not fit the layout, so it draws exactly one warning at record 1. For the huge-line case, both records differ in length and the first is record 1. The binary test cannot pin down an exact warning text, since the number of mismatches depends on the random bytes. There I only assert that the first line of output is still the count and leave the rest free. In the filter mode with "-" output the report goes to stderr, so the warning line must follow it there.

The tests should pin the exact two-line report wherever the input is known, so ordering and the "first" index are fixed. The undecodable line stays before the length line. The binary source keeps its byte-for-byte output check, so the warnings do not change what gets written.